The launcher.exe tests run the Windows launcher under wine, but when one test fails, the wine programs it started can keep running. The next test's wine then attaches to that leftover session and its old display instead of starting fresh, so a single failure spreads into unrelated ones. The tests should use a wine prefix of their own, given in the environment, and every test should begin and end with no wine programs left in that prefix.

Right now SetUp in the LauncherExe fixture reads KROM_WINDOWS_GAME and KROM_WINE_RUN, opens a screen, paints the root and copies the files folder. It does nothing about wine processes that an earlier test may have left behind. There is also no TearDown. A wine program still running after a failed assertion keeps its wineserver alive. The next Start then reuses that server, whose programs are tied to the previous display, so the new test does not get a clean start. Killing by process name would be too broad. It could hit wine sessions on the machine that have nothing to do with these tests. Scoping the kill to a prefix the tests own avoids that. That means requiring KROM_WINEPREFIX, asserting in SetUp that it is set, and documenting it in the header comment next to the other variables.

I'll add a static EndWine that runs "wineserver -k" and then "wineserver -w" under that WINEPREFIX. The -w waits until the server has actually exited, so the next test can't race a dying server. It is called at the start of SetUp and again in TearDown. Stderr is discarded because, when no server is running, these commands probably only produce noise. EndWine returns early if the prefix is empty, so TearDown stays harmless even after the SetUp assertion fails. If std::system returns -1, it reports through perror. Whatever sets up the test environment, likely the Windows build's test list, still needs a look to make sure it exports KROM_WINEPREFIX, and the wine starter probably has to honour it too. A good check is a test that fails while the launcher is still up, followed by one that must still see its own fresh window.